A page fetch that is waiting on its worker keeps waiting when the program starts shutting down. It only stops once the page arrives or the timeout runs out, which can be a full minute. Closing the window should make an in-progress fetch give up promptly, so exit is not held up by network waits.

EventPump currently offers only three things: dispatch_pending, wait_until with a condition and deadline, and wake. None of them lets the fetch's wait loop learn that the program is closing. A wait_until that returns without the job finishing and before the deadline just goes round the loop again. The pump is the only object the waiting code shares with the window layer, so it is the natural place to ask. I add a virtual closing() with a default of false. The default pump and any other implementation keep their current behaviour, and only the window layer overrides it. I prefer this to a global flag because the window layer already installs its own pump. The access modifier's indentation also changes to follow the formatting used elsewhere.

The wait loop checks the deadline first, then whether the job has finished, and only after both asks closing(). So a fetch that times out is still reported as a timeout, and a finished job is still reported as finished. The window layer's override probably needs to call wake() when closing starts, so a blocked wait_until notices right away. I still need to check that. Tests should use a fake pump. A closing pump should end an unfinished wait with the closing outcome well before the deadline. A non-closing pump should keep waiting until the job is done or the deadline passes.